The screenshot tool that renders every page and dialog of the desktop program leaves out the UHF Settings page, the centre-frequency dialog, and both firmware upgrade pages (UHF radio and GSM module). Reviewers therefore cannot see these pages without connecting real hardware and running an upgrade by hand. The tool should also capture UHF Settings on a connected UHF receiver and the centre-frequency dialog, both idle and while the change is in progress. Each upgrade page should be captured idle with a file chosen, part-way through a running upgrade, and after the upgrade has finished.

The tool drives the desktop app against receivers simulated in virtual time. It shoots the connection, receiver and GSM pages and then the three dialogs. UHF Settings now loads its fields from the data record each time it comes to the front, and its Submit runs on the receiver worker. That makes it worth a shot once a real connection has filled the record. The upgrade pages and the centre-frequency dialog have never been covered, and their interesting states are transient.

I need one helper that builds a preset's unit, its VirtualLink and an MAReceiver. The helper wires them into ProgramState, opens the sheet, clicks Connect and waits on the worker. Then it hands the app and link to a body. Afterwards it clears receiver, upgradeDevice, clock and endProgram, so the later dialog shots are unaffected. An upgrade ends the program at its end. So endProgram must only note that this happened, in a flag the body can watch, rather than quit.

Catching a page mid-upgrade is the hard part. The simulated link is fast, so by the time the event loop turns, the engine has often already finished. Sleeping or polling would be flaky, and adding a hook inside the engines would touch production code only for screenshots. Instead I wrap the link's device in a serial device that forwards everything. On the nth write of a given size, it sets an atomic flag and blocks on a semaphore on the worker thread. The GUI spins processEvents until the flag is set or the worker is no longer busy. It runs a few short ticks so the page's progress timer picks up the record, takes the shot, and releases the device. The counts I need are the engines' message sizes, UhfUpgradeEngine::kProgramMessageSize and GsmUpgradeEngine::kPieceSize. The pause happens on write 25 for UHF and write 4 for GSM. I also set the poll intervals to 1 so progress appears quickly.

Edge cases. If the engine never reaches the nth write, for example because the file is too short or it is refused, the wait loop must still end. Checking Busy() covers that. Keeping the test files large enough matters: 132 × 40 bytes for the .sfo file and 2000 bytes for the jar. The finished wait must stop either when the program-end flag is noted or when the worker is idle and the page is no longer polling. Otherwise a page that keeps polling hangs the run.

The centre-frequency dialog is opened with the record's current value, formatted as text, and shot idle. For the processing state, I set a new value and click OK. I take the shot from inside the scripted prompt, because that is the moment the worker is still working and the dialog shows its busy state. After that I restore the default script, which answers Yes to Yes/No prompts and Ok to everything else. The upgrade confirmations need the same script.

The header for UHF Settings also has to expose its widgets and OnSetActive. Building the tool and running it should yield the idle, running and finished PNGs for both upgrades, the two dialog states, and the connected UHF page. Each running shot should show partial progress, not a finished or empty bar.